The History tab added to the form's tabs doesn't look like the form's other pages. Its text comes out in a different face and size from the rest of the form. The plot's legend sits inside the chart in the top-left corner, where it covers the bars. The axis labels also don't match the form. The History page should use the same font as the other tabs, and the legend should no longer hide any of the data.

When recording is switched on, setRecording calls buildPage and then adds page_ to the tab widget as "History". buildPage creates page_ as a parentless QWidget, so it is built before it has any parent to inherit a font from. From the comment I'm about to add, the form's pages carry an Arial 12 bold font on their widgets, which probably comes from the form definition and not from the tab widget. So giving the page a parent isn't enough. I'll pass the tab widget into buildPage, create page_ as its child, and set the Arial 12 bold font on page_ directly. The private declaration in the header has to take the QWidget* parameter too.

The legend already takes page_'s font, but the axes keep QCustomPlot's default font. Each of x, yAxis and yAxis2 should get page_'s font for its label and a font two points smaller for its tick labels, so the numbers don't crowd. For the legend, changing the inset alignment to another corner would still leave it over some bars. Instead I'll insert a new row 0 in the plot layout, move the legend element into it, and fill it columns-first so the entries run across in one line. A stretch factor of 0.001 on that row keeps it at the legend's minimum height, so the axis rect keeps almost all the space.

A test should check that page_'s font is Arial, 12 point and bold once recording is on. It should check that the legend now lives in the plot layout and not in the axis rect's inset layout. It should also check that the tick-label fonts are two points smaller than the axis-label fonts.